The Map object still carries play-time state: the camera position and its free-look and axis locks, plus the animation groups that get stepped during a stage. A map ought to describe only what was loaded. Moving this state into the state of play keeps map data clean, and it lets a stage run without writing to the map.

Right now initMap sets freeLook, lockX, lockY, camX and camY, and resetMap clears tileAnims and bonusAnims. The map index code also clears both anim groups whenever the tables change, so map code ends up managing state that belongs to a running stage. The camera fields and the AnimGroups are really owned by play. The header's own comment says the anim groups live from a stage start until the map changes. Since callers are already moving to a PlayState held in currentPlay, I'll drop these members from Map and from the map header, along with the anim_groups include. I'll also remove the extra clears in initMap, resetMap and indexMap.

The other initialisation in initMap and resetMap stays as it is. Anything still reading currentMap.camX or the map's anims has to move to the play state: trace output, the clear fanfare and world drawing. The drawing test should fill the play state's anims with placeMapAnims, set the camera on currentPlay, and check that pixels are offset by that camera.